The plugin class header has grown too large. It defines the parser item record, the parser type-name table and its index constants, and it also carries the bookkeeping for result text blocks: a lock, a vector of pairs keyed by call record, and private take/get/set helpers. None of this is specific to the plugin class, and none of it can be tested or reused apart from it. I want both concerns to live in their own units, with the plugin's public interface, including the bound on outstanding text blocks, staying as callers see it today.

The plugin header currently declares `TParserItem` (Name, Caption, a `DataType` byte indexing into `kParserItemTypes`, Extra) along with the constants `kParserTypeString`, `kParserTypeInteger`, `kParserTypeDateTime` and `kParserTypeNone` (17, meaning none of the types). The class keeps `ParserItems` as a plain `std::vector<TParserItem>`, and its add/set/text/load/standard-items methods are declared here and probably defined in the plugin's source file. Result text blocks are held in `text_blocks_`, a vector of (call record, void*) pairs guarded by `text_blocks_lock_`. Three private helpers, `TakeTextBlock`, `TextBlock` and `SetTextBlock`, work on that vector, and `OutstandingTextBlocks` reports its size with a ceiling of `kMaxTextBlocks` = 64.

The reason to split these out is that both pieces are self-contained data structures with their own invariants, and they clutter a class that already mixes language handling, registry lifetime, logging and custom commands. My plan is a parser item list type in its own header that owns the vector and its operations, and a result text block store type in another header that owns the mutex, the pairs and the 64-entry cap. The plugin includes both and delegates to them.

I could just move the free functions and leave the vector in the class. That would keep the locking and bounding spread across plugin methods, though, which is exactly the coupling I want gone. Making the store own its mutex means the lock can't be skipped by mistake, and the parser list can be unit tested without building a `TComponent`. I'll keep every public plugin method with its current signature as an inline forwarder: `AddParserItem`, `SetParserItem`, `ParserItemCount`, `ClearParserItems`, `ParserItemsAsText`, `LoadParserItems`, `AddStandardParserItems` and `OutstandingTextBlocks`. That way existing callers and exports keep compiling. `kMaxTextBlocks` stays a public constant of the plugin, but its value comes from the store's own limit so the two can't drift.

The moved code must not change behaviour. `TParserItem` and the type constants have to be reachable through the new header, since other code probably names them directly and the plugin header will include it. The type-name string has to keep its exact order and trailing separator, because `DataType` indexes into it. `AsText` and `Load`, including the `replace` flag, need to produce and accept the same text as today. The standard items with and without the client id must come out identical.

For the text blocks, the store needs take (remove and return), peek, set and count operations that are safe across threads. It also has to keep whatever happens today when a set would go past the bound; I need to read the current `SetTextBlock` to copy that exactly. The block pointers are opaque `void*` owned elsewhere, so the store must not free them unless the current code does, and ownership and cleanup on destruction need a careful check. Every call site of the three removed private helpers, probably in AppendResult and the result-reading exports, has to be rewritten against the store's members. The old out-of-line definitions have to be deleted, and the new units added to the build.

Tests should cover the following. A round trip of `AsText` then `Load` with both `replace` values. Out-of-range `Set` indices. That `AddStandard` adds the client-id item only when asked. For the store, that take removes the entry while peek does not, that set on an existing record replaces its block, that the count never goes above `kMaxBlocks`, and that concurrent set and take from several threads keep the count consistent.